The skin message class is named like a message, but it is really a QEvent subclass carried through Qt's event system. It should be renamed so the name says it is an event. Receivers that pick these events out should keep working under the clearer name.

Today TbsSkinMessage derives from QEvent. Its event type is the message number, and it carries WParam, LParam and a Result that the receiver fills in. It also has a static From helper that dynamic_casts a QEvent to the class and gives nullptr for any other event. The name reads like a plain message record, so the class gets mixed up with raw message values such as SkinDataMessageLParam. I am adding the Event suffix and leaving everything else as it is: the constructor signature with its defaulted AWParam and ALParam, Msg(), From and the public fields all stay the same. I am not adding an alias for the old name, because that would keep the confusing name alive.

Every use has to follow. That means the constructor, the return type and cast inside From, and the code that calls From. The TRecordingWindow::event override in the test helper is one such caller. Other call sites that post or send these events probably exist elsewhere in the project, and I need to search for them. The existing tests that record the Msg, WParam and LParam of each event should pass unchanged. They pin down that From still spots these events and still passes other events through.